When the saver runs in someone else's window and that window grows past what OpenGL can draw, the saver cannot end normally. Today it prints its one line and kills itself at once, skipping all teardown, because any further OpenGL call would make Mesa take the window at its new size and crash, as 32767x32767 did inside llvmpipe. A window that grows just as the saver starts can also slip past the check. In both cases, whether starting or drawing, the saver should end with the one "larger than this OpenGL can draw" line, exit status 1, and a normal shutdown.

Right now the GLX context is made on the target window itself, so its buffers always follow that window's real size. When a ConfigureNotify reports a size that FitsOpenGL refuses, HandleEvents cannot go back through the normal failure path. Stopping the view deletes its textures, and that OpenGL call would make Mesa take the oversized window and crash. So EndWithoutOpenGL prints the line and calls std::_Exit(1). That keeps the crash away, but it skips every destructor and any cleanup of the X side. It also only covers resizes we hear about. The window-opening code reads the size before selecting StructureNotify, so a resize in that gap is never reported.

The real cause is that what OpenGL draws into is sized by whoever owns the window. I want to draw into a drawable whose size only we set. That drawable is a child window that matches the target's visual, has no background, and takes no input, and it follows the target only after FitsOpenGL approves the new size. A refused size then leaves the drawable at the last checked size. HandleEvents can simply return Outcome::Failed, and the view, context and windows come down in the usual order. Exiting earlier or checking more often would not help, because any GL call still sees whatever size the owner chose.

Order matters here. The context is created on target.drawable. At startup, FitDrawable runs only after the fit check passes and before the view is made. On resize, it runs after the check and before driver->resize. CloseDrawable has to run after the context is gone and before our own window is destroyed, and it has to run even when context creation or the fit check failed. The root window cannot take a child the same way, so there the drawable is the window itself. In the window-opening code, input has to be selected before the attributes are read, so no resize falls between the two. The include of cstdio goes, since nothing here prints directly any more.

The test should grow a borrowed window to 32767x32767 twice. The first time is just as the saver starts watching it, before the first frame. The second time is while it draws. Each time the saver should exit with status 1 and the one "larger than this OpenGL can draw" line.